The compiler's capability code hangs off a single class that does everything at once: it resolves symbols, runs the semantic checks, reports diagnostics, and builds the IR. The IR pass reuses the checker's lookup with reporting switched off. As a side effect of building a capability's record, it also collects observations into shared state. That coupling makes the capability rules hard to read, test or change in isolation. I want the capability checks and the capability IR to be separate concerns that share only a read-only view of declared symbols. Diagnostics and IR output must stay exactly the same.

Today checkCapability, validateRuleExpression, validateDuplicateEmittedEvents and capabilityIR are all members of the one `compiler` class. They reach symbols through its own contextOf, symbolIdentity and positionText. memberID takes the whole compiler only to call symbolIdentity and contextOf. capabilityIR filters emitted events with resolve(..., false), which borrows the checking path's lookup and silences its report. It also builds capabilityTables and pushes observationIR records into an optional `observations` member before calling sortCapabilityIR. So the IR builder mutates compiler-wide state and shares code paths with diagnostics.

The split follows the headers this file will include: checker.h, ir_builder.h and canonical_order.h. The checks become members of Checker and the IR construction becomes IRBuilder::capabilityIR. Both hold a SymbolTable `t`, and they reach contextOf, symbolIdentity and positionText through it. memberID narrows to take a const SymbolTable&, because it only needs identities. For the emitted-event filter, I switch to t.find(SymbolKind::Event, ...).Found. resolve used to record a cross-context use, and it now lives in Journal and is the reporting and use-recording path. The IR side only needs to know whether the event exists, so a pure find fits. That is a behaviour point to verify. If resolve also logged use edges during the IR pass before, those edges now have to come only from the checker's pass. I believe they already do, since the checker resolves the same names, but it needs a look.

Observations leave capabilityIR entirely. I could keep an out-parameter or a collecting member on IRBuilder. But observations are their own top-level output, not part of a capability record, so whoever assembles the program IR should gather them by walking cap.Observe with the capability tables. That caller still needs updating so the order of observations stays the same: per capability, in declaration order. capabilityTablesOf also leaves this file. The checker still uses capabilityTables, so it probably now lives beside the derivation helpers or the checker header, and I need to confirm it is still defined once. sortCapabilityIR becomes sortCapability from the canonical-order header, and it should sort the same way.

The checking logic itself does not move, only its owner. Duplicate emitted events still report KIV_SEM_CAPABILITY_EVENT_DUPLICATE with the first position, now formatted through t.positionText. The missing-intent error is unchanged. error() on Checker presumably forwards to a Journal, so the codes, messages, spans and node names must come out identically.

Other places have to move in step. The lifecycle file's walker now takes a table, a derivationCache and a Journal instead of the compiler. The declarations file follows the same pattern. lifecycleIR, payloadIR and observationIR need IRBuilder or free-function homes. The old compiler.h includes go away, and the driver must build a Checker and an IRBuilder over one SymbolTable.

Tests should pin the output: byte-identical IR, including member IDs of the form "intent:ctx.Cap.name". A capability that emits an undeclared event must still get the event dropped from EmittedEvents, with no extra diagnostic coming from the IR pass. Observations must still appear in the same order. A cross-context event reference should produce the same use edges as before. Duplicate emitted events should keep their message text.